Leaving a record in the recordset always stores the pending edit, even when nothing was changed. If someone enters edit mode and moves away without typing, a needless store runs. Worse, if someone appends a row and moves away without typing anything, the new row is saved with only the default values that OnNewRecord filled in. This leaves junk rows behind. The wanted behaviour: when the current record changes, keep a pending change only if it really changed something, and otherwise drop it. A new row that holds only its OnNewRecord values counts as unchanged.

Today Requery, Append, DeleteRows, SetRecNo and Next each carry the same guard: if m_state is not dsBrowse, call Post. There is a m_modified flag, and clearPending resets it, but none of these paths consults it, so an untouched Edit or Append is always stored. Append makes this worse. It sets dsInsert and then runs OnNewRecord, which writes field values and probably sets m_modified. So even if I checked the flag, a fresh row would look modified.

I plan one private helper, checkBrowseMode, that replaces all five guards. It does nothing in browse mode, calls Post when m_modified is set, and calls Cancel otherwise. In Append, right after OnNewRecord runs, I reset m_modified to false, so default values alone do not make the row worth keeping. I keep this as one shared helper rather than patching each call site with its own condition, so the five paths cannot drift apart. Post still raises on refusal, so the rule that a refused store leaves the edit pending and nothing moves stays as it is.

The tricky case is SetRecNo. The target row is clamped before the check. Cancelling an appended row removes the last row, so the clamped target may now be past the end, or the set may even be empty. After the check I therefore return if IsEmpty and clamp row again to RecordCount() - 1. Next and Requery need no such fix-up. It still needs a look whether Cancel on dsInsert really removes the row and emits the model signals. The header comment on the class should describe the new rule.

The test should pin down several cases. An untouched Edit followed by a move stores nothing. An untouched Append is dropped: RecordCount goes back down and RecNo is correct. A typed Append is stored once, with the rec_id value from OnNewRecord. Retyping an identical value still counts as a change and is stored on Next.